The product list builds its query from a hand-written column list and then reads each row by position. Nothing ties the two together, so if a column is added, removed or reordered in one place and not the other, the list quietly puts the wrong values in the wrong fields. I want the list to read each field by its column name, as other screens now do. A row that cannot be read should count as an error, not be half-filled. Everything the user sees must stay the same: the filters, the order, the 1000-row limit, the trimmed texts and the "Error al recuperar datos" message.

Today `consulta_productos` writes out the select for codi_prod, desc_prod, unid_med, cuenta, costo_cst, prec_vta, l_ctrl_stk and l_activo against `tabla_maestra("prodvtas")`. It then adds the prefix, type, search and active-only conditions, the ordering by codi_prod and the 1000-row limit. `listar_productos` runs the query through `comun::consulta`, checks `NetErr`, and hands each row to `fila_producto`. That function picks `row[0]` to `row[7]` by index, converts them with `texto`, `as_decimal` and `logico`, and right-trims the three texts.

The weak point is the link between the select list and `fila_producto`. It rests only on both keeping the same order. A mismatch compiles fine and gives wrong data without any error. Other parts of the project are moving to a shared table description, with named columns and widths, that is used both to build statements and to read results. The condiciones form and the user data already work this way. The product list should follow the same path.

My plan is to describe the list's row once, as a static table on `FilaProducto`. It holds each column name, the member it fills, the text widths and the 15,4 precision of the two amounts. The select then comes from that same description, so the two cannot drift apart. The physical table name still has to come from `tabla_maestra("prodvtas")`, so I rebind the static description to that name for each call instead of fixing it in the static. I should check that `at` returns a copy and leaves the shared static alone.

The query goes through `db::query`, which returns a Result. A failed query and a failed read now take the same path: `notify::info` with the same message and a return of false. `filas` is cleared at the start, so it stays empty on any failure. The trimming stays in `listar_productos` and is not pushed into the description. The description carries widths meant for writing, but this list shows the texts without their padding, so I trim codigo, descripcion and unidad after reading and then move the vector into `filas`. The where fragment starts with a space, so I need to confirm how `select` joins its suffix. I also want to confirm that the column reader handles l_ctrl_stk and l_activo the way `logico` did, for example if the server returns them as numbers. The `using` lines for `consulta`, `logico` and `texto` become unused and go away.

A test should check four things. A prefix lists only matching codes in codi_prod order. The texts come back without trailing blanks. The costs and prices keep their decimals. `solo_activos` leaves out inactive products. On the error side, a failing query and a row that cannot be read should both return false, show the notification and leave `filas` empty.